The "Make movie" dialog only offers the output file, dithering, gamma and the series rate. It gives no way to choose where in the source to start, how long the movie should run, how long a still picture is shown, or what colour fills the bars and transparent parts. Anyone who needs one of these has to leave the dialog and do the job another way. The dialog should offer all four, with sensible defaults: start at the beginning, run to the end, the usual still length, and a black background. A mistyped colour should be caught before anything is made.

Today the dialog builds its form from Output_, the dither combo, the gamma checkbox, SeriesRate_ and the replace handling. Options() copies only those into a TEncodeOptions. That struct already has Start, Duration, StillSeconds and Background, and the encoder probably honours them, but the dialog never fills them in, so a run from the GUI always uses their defaults. The fix belongs in this file: add widgets for the four fields and carry their values through Options().

For the three times I'll use QDoubleSpinBox with two decimals, to match how the series rate is already entered. Start and Duration get a range from 0 to 24 * 3600 seconds. For Duration, 0 is the natural "no limit", so I'll show it as "up to the end" with setSpecialValueText rather than adding a separate checkbox. I still need to confirm that the encoder reads a zero Duration that way. Still_ gets a small positive minimum of 0.02, because a still shown for no time makes no sense. Its starting value is TEncodeOptions{}.StillSeconds, so the dialog default cannot drift from the struct's default.

For the background I weighed a bare QColorDialog button against a text field. A QLineEdit holding RRGGBB hex lets the user type or paste a known value, and a "Choose..." button beside it opens QColorDialog seeded from the current text. The chosen colour's name() comes back as "#rrggbb", so I drop the '#' and upper-case the rest to keep one form. A QRegularExpressionValidator on [0-9A-Fa-f]{6} stops bad characters. Because the edit sits in a row layout rather than directly in the form, the "Background" label needs an explicit buddy so its mnemonic works. The new shortcuts (t, u, i, k, h) must not clash with &Browse or &Make.

The validator still accepts intermediate input such as "12F" while the user types. So accept() has to refuse to close while Background_ lacks acceptable input, and put focus back on the field, much as it already returns early on an empty output path. Options() parses the text as base 16 and splits it into red, green and blue bytes. It only writes Background when the input is acceptable, so a call made before the input is complete keeps the struct's default and never gets a half-parsed colour.

For tests I'll give the new widgets object names (Start, Duration, Still, Background), and Output as well, so a test can find them with findChild without relying on layout order. The needed includes are QColorDialog and QRegularExpressionValidator. Nothing outside this dialog has to change, since the options struct already carries these fields.

A test should pin down a few things. Fresh defaults should give Start 0, Duration 0 and StillSeconds equal to the struct default. Setting Background to "FF8000" should give bytes 255, 128 and 0, and lowercase hex should work the same. Leaving a short value like "12F" should keep the dialog open after accept() and leave Background at its default in Options(). Still_ should clamp below 0.02. The values typed for Start and Duration should reach Options() unchanged.